When one file worker hits a fault that ends the run, such as a file that cannot be written, the parallel file loop keeps going. It only stops on a user stop. A run-ending fault should halt all workers promptly, the same way a stop does, so that no further files are processed after the run has already failed.

Today for_each_file_in_parallel spins up workers that pull indices from a shared counter until `stop` is set. The pumping thread sets `stop` only when ctx.stop_flag() is true after each ctx.pump(), and then waits up to 10 ms for the workers to finish. The drivers now record write failures through ctx.set_write_error and treat ctx.run_interrupted() as the end of the run. This loop ignores that, so a write fault leaves the workers chewing through the remaining files.

I'll switch the pump-side check to ctx.run_interrupted() so that both a stop and a run error set `stop`. I'll also have each worker check ctx.has_run_error() before taking the next index. That check exists because a fault raised by one worker should halt its siblings right away rather than after the next pump cycle. Workers already inside work(i) still finish that item, and that is acceptable. A test should report a write error from one worker and check that no index beyond those already claimed gets processed. It should also check that a plain stop still ends the loop. The has_run_error call from worker threads probably needs to be thread-safe, and I still need to check that.